Correlation runs keep one whole exact sum for every pair of variables, about 40 doubles per matrix entry, so wide inputs hit the memory limit and are refused. The pair sums should take far less memory by default. A run whose sums outgrow the limit should still fail cleanly with "not enough memory for matrix" instead of running out of memory.

Today moment_pipeline hands each thread an exact_comoments, and each of those holds a std::vector of whole exact_sum objects, one per pair. The caller budgets 40 doubles per entry up front and bails out if that doesn't fit. Most pairs' products stay near their scale, so a whole exact_sum per pair is wasted. I'm moving exact_comoments onto a compact pair_sums store that only grows a pair into a full exact_sum when it needs one, with a cap on how many may do so. The pipeline constructor takes an overflow_limit and splits it evenly across the shares (overflow_limit / shares). Growth is only known while the data is added, so I can't refuse it all up front. Instead within_limit() ANDs the shares' flags, and the caller checks it after finish().

Because pair_sums hands out totals rather than references, products() must return an exact_sum by value in both exact_comoments and the pipeline. The caller code needs a look to make sure nothing holds on to a reference. The caller now computes the budget from exact_comoments::bytes_for plus one double per entry for the rounded correlations, and gives what is left, in pair_sums::overflow_bytes units, to the pipeline. Tests should cover three things: data with widely varying magnitudes still gives exact results; a tiny overflow_limit makes within_limit() false and raises the error; the single-thread case with one share still works.